The package test fixtures label each blocked binding's layout with the strings "a16", "b16" and "c16". These no longer describe how the device model actually stores a binding's blocks. We want a package that has been written and read back to run on the device model just like the program it came from. For that, a host must be able to tell from each binding how to lay out its input bytes and how to read its output bytes. The fixture labels need to name those storage formats.

Right now `gemm_package_inputs` and `mlp_package_inputs` call `blocked_binding` with fixed layout strings. GEMM uses "a16" for the left input, "b16" for the right weight and "c16" for the output. The MLP uses "a16" for its input and output and "b16" for each layer weight. These read like operand names, not storage formats. A host that builds a buffer for a binding cannot use them to decide how the block bytes are arranged.

I plan to switch the labels to "panels" and "rows", which are probably the names of the block formats the model writes. Activation inputs become "panels" and weights become "rows". The GEMM output becomes "rows". The MLP output stays in the same format as its input, "panels", probably because layers chain and one layer's result has the shape of the next layer's input. Before I commit to this mapping I still need to check it against the block formats the compiler plans for each operand. A wrong label here would produce buffers that look valid but are misarranged.

The two-blob fixture elsewhere builds a bias binding labelled "c16", so that label changes to "rows" too. The new round-trip test does several things in order. It loads the package's SRAM images and each input's host pages into a model board. It runs the programs against the schedule and collects the output pages. Then it checks that those outputs match a direct run of the same programs. Both GEMM and the multi-layer MLP should be covered, so that a mismatch between the weight and activation formats shows up.